Several capture and platform sources have drifted from the project's formatting style. Include lists are out of alphabetical order, for example a state header sitting at the bottom of its block and Qt headers out of sequence. Statements wrap at inconsistent widths, and short case labels and one-line functions are spread across several lines. One file also includes a header it no longer needs. The files should match the standard formatter output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The DrawView source compiles and behaves correctly, but its layout does not match what the formatter produces. The project includes follow no clear order. "editor_ui/PointComment.h" and "editor_ui/PointCommentPanel.h" come between DrawViewModel and the other annotation headers. "annotation/TextToolEditor.h" sits before DrawnInputDispatcher. "app/state/RecordModel.h" trails after "platform/Diagnostics.h". In the Qt block, QtConcurrentMap appears early, and QVariantAnimation comes before QScreen. Several wrapped expressions break well before the line limit, such as the initializer lists of DrawViewModel signals, the hadFocus and sameLayout conditions, and the QColor built in paintHighlight. Meanwhile, short cases like Gesture::Choose and Gesture::Move each take three lines.

Nothing is broken. The problem is only that the file disagrees with the formatter, so running it yields a noisy diff that hides real edits. I will apply the formatter's rules rather than hand-tune each spot. That way the result is reproducible and will not drift again. DrawView's own header stays first, and the rest of the project headers are sorted within their block. The Qt headers are sorted by plain byte order, which puts QVariantAnimation before QtConcurrent/QtConcurrentMap because uppercase sorts before lowercase. Wrapped statements are repacked to fill the line. Short case bodies, like updateHover(pos) or core.moveCropArea, collapse onto the label line. The m_chrome and m_dimFade initializers join one line.

The same treatment applies to the sibling files in this sweep. The capture controller's RecordModel include moves up next to Models. ScreenGrabber's qguiapplication_platform include moves below QtConcurrent. The XKey enum gets one enumerator per line. onX11 becomes a one-line function. The clipboard owner's switch cases and atom-name table get realigned. In the capture outputs file, QMimeData appears to be unused. I will drop it, but only after a build confirms nothing there still relies on it indirectly.

The edge cases are about keeping meaning while moving text. In the two loops that connect DrawViewModel signals to mirrorChanged and refreshEditors, the rewrapped lists must keep the same members in the same order. The odd spelling chooceWindowModeChanged stays untouched, since renaming it is out of scope. Member initializers in the constructor must keep their declaration order. The arguments to m_handleDrag.changed must stay in sequence after repacking. Reordering includes can expose a header that was quietly relying on something included before it, so a full build of every touched file is the real guard. Reformatting the enum and the atom table must not change any value.

Nothing else in the code needs to change: no identifiers, signatures or logic. If the repository carries a formatter configuration, it should already encode these rules. I still need to check that its include sorting and short-case settings match the output I produce, so the check stays stable.

For verification, no new unit test fits, because behaviour does not change. What should be pinned down is that the project builds cleanly, with no include-order breakage and no warning about the removed QMimeData. The existing tests should pass unchanged. Running the formatter over these files should then leave them byte-for-byte identical. Adding that formatter check to CI would keep this from drifting again.